Each exporter (HTML page, delimited text, worksheet) repeats its own row loop with progress reporting and cancel handling, and they do not agree. The worksheet export ignores a cancel request and keeps writing. All exports should report progress and stop on cancel the same way.

In WriteHtmlPage, inside the read snapshot, a loop runs over dataSet.recordCount() rows. Before each row it calls progress(row), and if that returns false it marks result.stopped and breaks. Otherwise it writes the tr with one cell per prepared column and counts the row. At the end it calls progress(result.rows), but only when the export was not stopped. WriteDelimited has the same loop. WriteWorksheet calls progress(row) but drops its return value, so the worksheet export cannot be cancelled. The fix is to move the loop into one shared helper that takes the per-row work as a callback. Patching only the worksheet loop would leave three copies that could drift apart again.

For the HTML page the behaviour stays the same. If cancelled at row k, it has written k rows, stopped is set and no final report is sent. After a cancel it still writes the closing table tags. With zero rows, the only call is progress(0). The worksheet now has to act on stopped itself, and I will throw an Error before sink->finish(). A test should check that cancelling at row k gives rows == k and stopped with no final report, that a full run sends the final count exactly once, and that a cancelled worksheet export throws.